When the input reader hits a bad or missing value, it writes the data-error message itself to the report and message outputs. The caller gets back only a status code that it picks separately. Anyone embedding the engine, or observing a run, cannot see where the read stopped (line, record, field) or why, except by parsing printed text. I want the reader to describe each stop as structured facts that the caller can inspect and render: status, place, found value, reason and any note. The rendered messages should still say what they say today.

Right now every failure path in `RecordReader` ends in `writeDataErrorMessage(outputs_, ...)`. `textLine` builds "LINE n, record:" and says the input ends before this line. `nextValue` and `rejectLongLine` use `placeOfField`, which formats "LINE n, record, FIELD k (name):" with `FixedLine` and `FreeRecord`. `rejectValue` adds "FOUND " plus a quoted, possibly cut value. `rejectField` takes a finished sentence from the caller. The status is not part of any of this. The control-record reader returns `kUnreadable` or `kOutOfRange` on its own and has to stay in step with whichever message was written.

The root problem is that the reader owns both the detection and the wording. It needs `outputs_` just to fail. The status and the message can drift apart. Observers see nothing structured. Title lines are even named as whole strings ("TITLE LINE 1"), so their number is lost as data.

So the reader will keep one `RunStop` in `stop_` and fill it instead of writing. `stopAtField` lays down the shared place: line, record, record number, field index and field name. It defaults the status to input-out-of-range, which is right for `rejectField`. `stopAtValue` builds on it for the reading failures: the input ends early, the line is too long, or the value is malformed. It switches the status to unreadable input and attaches the short-record note. `textLine` has no field, so it fills line and record directly. The status now travels with the stop, so callers can simply return false.

I could keep producing the message text and hand back a string. That would still hide line and field from consumers, so I'd rather pass the parts. `rejectField` splits into a found text and a reason, so the control-record reader passes `valueText(value)` and "WHICH IS NEITHER 1 NOR 2" separately rather than a pre-joined "FOUND ..." sentence.

There are edge cases to keep straight:
- **Record numbers.** The record number is separate, and 0 means the record has no number. The run-on note, which stays text, needs the numbered name, so `numberedRecord` appends " n" only when the number is positive.
- **Found values.** `rejectValue` stores the found value cut to `kShownValueLength`, with `foundLength_` kept and `quoted` set. That lets whatever renders the stop still show that a long value was cut. The number-range rejections leave `quoted` false.
- **The short-record note.** The note stays empty unless the fault is on the record's first line and an earlier record ran on.
- **Resetting the stop.** Each stop overwrites `stop_` whole, so no field from an earlier stop can leak in.
- **Formatting.** I drop `FixedLine` here for plain `std::string` appends. The local `number` helper is still needed for line numbers and the long-line lengths.

Beyond this file, the header needs the new signatures: `textLine` and `begin` take a record number, `begin` probably with a default, plus `stopAtValue`, `stopAtField` and a way to read the stop. The callers change to bool returns and pass record numbers. Something downstream must turn a `RunStop` back into the old message lines for the report and message outputs, and that rendering needs a careful look so the wording stays the same. The settlement code moves to returning a `RunStop` in the same way.

Tests should cover each stop shape:
- **Input ends early.** A title line missing at the end of the input gives unreadable status, record "TITLE LINE", the matching record number and the missing line.
- **Malformed value.** This gives unreadable status, field index and name, the cut found value, `quoted` true and the full length.
- **Out-of-range value.** An out-of-range unit system gives out-of-range status with found "…" and the reason text.
- **Note cases.** The run-on note should mention the numbered record name when one is given and be empty when the conditions are not met.